A lighting desk with MIDI faders and buttons cannot drive the console today. The only remotes are OSC and the phone page. Operators want to plug in a MIDI controller and have it run the show: faders on channels, GO, and blackout, with the desk's lights showing the console's state. It should start from the settings file like the other remotes. It should also be possible to open it on a named port for one run.

Remotes owns the console's shared RemoteControl door, the OSC remote, and a WebRemote held in a unique_ptr. It connects Console::SettingsRead to ApplyWebSetup so the phone page follows the settings once they are read. I want a MIDI desk to sit beside these as a third member built on the same door, so that fader moves and GO go through the same path as OSC and the phone. It gets the console as well, because it has to send state back to the desk. I connect SettingsRead to a new ApplyMidiSetup. That passes console_.RemoteSetup().midi to MidiRemote::Start. When Start fails, LastError goes to the status line, just as a refused OSC port does. When the settings say off, Start presumably stops the desk, and that still needs checking against MidiRemote.

For a one-run override I add StartMidi(port). It copies the stored settings, forces them on, and sets both inPort and outPort to the given name. The back end and mappings stay as stored, and the settings themselves are not changed. The header needs a Midi() accessor and a forward declaration. Tests against a private JACK server should cover these cases: soft takeover, GO, blackout shown back on the desk, a bad mapping counted, and the desk reconnecting after it is unplugged. A panel test should cover learned mappings being written into the settings.